The built-in Frames effect treats every picture as a single still image. An animated GIF or WebP contributes only one frame, whether added with Add in the dialog or named on fwhost's command line, and the file's own frame delays are lost. Users want each frame of an animation added as a separate entry, each keeping its own delay unless they set a delay themselves. Decoding whole animations must stay within the memory the run may use. The command-line check should refuse a run that ends up with fewer than two frames in total.

Today CheckPictureFiles takes the list of paths and visits each distinct path once. It records whether the path is a directory or is missing, then decodes the remaining files in parallel with ParallelFor into one DibImage each. It reports sizes and problems in the order given and hands the decoded images to the run through the map. For the built-in Frames effect this keeps only a single image per file, so the frames of an animation are dropped before the plug-in ever asks for them. The host's loadImage path has the same limit, and that is what the dialog's Add uses.

I want a sibling to CheckPictureFiles, CheckPictureFrames, that decodes every frame of each file with LoadPictureFrames. It keeps the frames in a map of PictureFrames by path and pushes one PictureSize per frame. It takes a byte budget, and a single FrameBudget is shared across the parallel loads so the total is bounded, not each file separately. I don't want to bend CheckPictureFiles to carry frames, because plug-ins that take one picture per file still need the DibImage map. Only the deduplication and the directory or missing-file checks are common, so I'll pull those into a local helper that both functions call. That way the two cannot drift apart in what they report.

Edge cases. When a load fails, the partly filled frames must be cleared, and the reason must read as the path followed by the error. A file that was rejected before decoding keeps its earlier reason and is never loaded. A file that decodes to no frames is reported as a problem, using whatever reason is stored for it. Reporting stays in the order the files were named.

Elsewhere, EffectRun::check has to pick CheckPictureFrames when the effect is the built-in one. It needs to compute the budget from maxMemory or the available memory and count frames so it can refuse a run with fewer than two. The host service needs a load-frames operation that prefers the preloaded frames, then the preloaded still images, and then a fresh decode. It also has to fit each frame and keep file delays unless a delay was given. FramesEffect::add must insert one list item per frame. Tests should pin down a two-frame GIF giving two sizes and two map entries, a duplicate path decoded once, and problem ordering for a mix of missing and corrupt files. They should also cover a budget too small to hold all frames, which should turn into a reported problem instead of partial frames.